Auto-continue after a usage limit misses or misreads limits in several cases. The screen is only read about every 45 frames and never while the agent is working. A limit that scrolls by during busy output can go unnoticed. A late look reads "resets at 3pm" against the wrong moment, so a time already reached looks like tomorrow's. An editor the agent opens (Ctrl+G) is also mistaken for the agent: its keys count as turns and its drawing counts as the agent's work. Limits should be noticed as they appear, timed from when they appeared, and editor activity should be ignored.

Today the tick calls watch_usage_limit only when frame_ % 45 == 0, the tab is not Working and no typed continue is pending. reset_of then reads the reset text against `now`, the moment of the look. That has two effects. A limit printed in the middle of a busy stream can scroll off the lines read before any look happens. And when the look comes late, a time of day that had not yet passed when the message appeared gets read as already reached. For a fresh limit it is then taken as an absolute time in the past, and for a follow-up it becomes tomorrow or the one-hour fallback. The correct reference is when the message came, not when I looked at it.

So I want looks driven by the screen itself. If screen_changes() moved since the last look and kReadEveryMs (one second) has passed, I look. Otherwise I look when a step of the kept limit falls due with nothing drawn: the continue at reset plus kContinueAfterMs, the agent's own continue due, or a missed message's second look. Each step counts only if it lies after limit_read_ms, so it fires once. The periodic 45th frame stays as a backstop. The tick collects the earliest next look across tabs and calls wake_after for it, so an idle app still wakes for due steps. A look that is due but skipped because the agent isn't in the foreground still records itself through usage_limit_passed, so it doesn't fire again on every frame.

For "when it came", the look takes the terminal's first-change timestamp since the previous look. That stamp is on term::now_ms, while the watch runs on the app clock, so I convert it by how long ago it was. For a fresh limit that answers a turn, the time is also pushed to at least the turn's time, because the message can't predate what it answers. reset_of then uses read_shown(reset, came, now) and compares against `came` rather than `now`.

Looking while the agent works is the risky part. I notice a fresh limit immediately, but settling, the agent-went-on check and the missing/typing logic all wait until it is quiet. To make that work, a working look decrements limit_read_changes so the screen still counts as unread and gets looked at again. A non-fresh kept limit seen while working, such as a resumed conversation's start-up, returns early. Otherwise work that happened before it showed would look like the agent going on by itself.

The editor case replaces the alt-screen test in turn_since. The terminal should exclude keys sent to a holding program from last_turn when watch_holders is on, so turn_since becomes a plain serial compare. That needs a check in the terminal code I'm not touching here. While program_holds() is true, usage_limit_held records limit_held_ms and nothing is looked at or typed. usage_limit_saw_work ignores output while the editor holds and also the redraw after it leaves. watch_typed_continue measures its landing delay from the later of the typed time and the held time. forget_usage_limit has to clear limit_held_ms.

Tests should run frames every 100 ms while never hitting a 45th, so only the change-driven and due-driven looks can notice anything. They should cover a limit shown mid-output that is noticed quickly, a time of day judged from its arrival, a multi-line Shift+Enter draft that doesn't trigger continues, and an editor opened with Ctrl+G whose Enter and drawing don't count as a turn or as the agent's work.